When an arxhost script runs out of input while the drawing still has unsaved changes, the host says the changes to "Drawing1.dwg" were discarded and still exits 0. That name is wrong: saving writes a DXF, and the save prompt should offer the name the drawing would actually get, Drawing1.dxf. The exit status also hides the lost work. A caller should see status 1 whenever unanswered input drops changes, whether input ends at "Command:" or in the middle of _quit's save question. An explicit "No" is the user's own choice and should still end with 0.

Today the end-to-end suite drives arxhost through `RunHost`, which writes a script, runs it and always expects exit status 0. It passes the status back to the caller only when asked. The test for running out of input after an unsaved import checks for the message naming Drawing1.dwg and, through `RunHost`, requires status 0. So the suite pins down exactly the behaviour I want to change. Losing changes because no one was left to answer looks the same as a clean run. The message also names a .dwg file, but the drawing would be saved under a different name.

The host should name the drawing as it would be saved, which is Drawing1.dxf, both in the "Save changes to …? [Yes/No/Cancel] <Yes>:" prompt and in the "were not saved and are discarded" notice. It should exit 1 when input runs out and the changes are dropped. There are two such cases, and both must behave the same: input ends at "Command:", or input ends right after "_quit", inside its question. An answer of "N" is a deliberate discard, and the session then ends well with status 0. The Ctrl-D path on a terminal already answers "N" and expects 0, so there only the prompt text moves to .dxf.

`RunHost` needs one adjustment. When a caller asks for the status, the caller owns the check, so the built-in `EXPECT_EQ(run.status, 0)` should apply only when `status` is null. The sanitizer and "runtime error:" checks stay unconditional. Making every caller assert 0 itself would be noisier, and keeping the assertion always on would make an expected 1 impossible to test.

Once dropped changes exit 1, any test whose script leaves the drawing modified and simply ends, or ends at "_quit" with no answer, starts failing. In this file, `SettingsAreKeptBetweenRuns` imports points in both runs and ends with a bare "_quit", so both scripts need "N" after it. In the other suite, the DXF save/read test and the non-UTF-8 file name test run `_dxfin`, which probably leaves the drawing marked as changed. Those scripts also need "_quit", "N" to keep their status 0. The rest of the project still needs a look for other scripts that end with changes outstanding. The "Nothing changed: nothing asked" case should be unaffected, since no question arises there.

For the test, I loop over the two endings: an empty final group, and a group holding only "_quit". Each must print the Drawing1.dxf discard notice and exit 1. I seed `status` with a value different from the expected one, so a status that was never written cannot pass by accident. Then a separate run answers "N" and checks two things: the echoed prompt line ending in "N\n", and a status of 0. The earlier cases stay in place: answering to overwrite a file, and saving to a chosen name on quit.

One edge to watch in the host is the second ending. Input that ends inside _quit's question must take the same discard-and-fail path as input that ends at "Command:". It must not be treated as an implicit default answer: taking the <Yes> default would save, and treating the end as "No" would exit 0. The test pins this down by requiring the same message and the same status for both endings.